The wrong-password message shown at login closes only when its button is clicked or the desktop's close is used; pressing Return does nothing. Like an ordinary message box, Return should dismiss it, so a player can retype the password without reaching for the mouse.

Form_password today has two ways out. Label_quitter is a text button whose onClick calls Label_quitter_Click, and onDesktopClose routes the window close to that same handler. Keystrokes reach no handler, so Return is ignored while the message is up. Sending Return through the same Label_quitter_Click keeps all three exits identical, including whatever that handler does on closing. I would rather do that than add a separate close path for the key, because that path could drift from the button's. Turning on setKeyPreview means the form sees the key even when the focused child control would otherwise take it. The onKeyDown check tests only for platform::vk::kReturn and leaves every other key alone. It needs platform/keys.h for the constant.

The login test should run the message through each way of closing it: the Recommencer click, delivering kReturn through deliverKeyDown, and close(). In every case it should check that the message was shown with the keyboard, that it is no longer shown afterwards, and that the password box gets the typing back.